Dumping a large range with `dump ... -o file` copies every byte through a buffer, even when the output is the user's own regular file and the driver could write into it directly. Large dumps should go straight into such a file and still hold exactly the requested range.

Today RunDumpCommand hands the open FILE to MemoryDumpReader::Copy whatever the output is. So a dump of tens of megabytes passes through a buffer. For a regular file owned by the effective user, I plan to let the driver write into the file itself through CopyToFile. That needs the descriptor open for reading as well. I reopen it through /proc/self/fd with O_RDWR rather than by name again, so it stays the very same file. If that reopen fails, I fall back to the original descriptor. Devices, pipes and other users' files keep the buffered Copy.

The path the driver writes must produce exactly the range: no missing tail, no extra bytes. The test should dump from C0000 at sizes that probably span several blocks and end in a partial piece: 0x400010 and 0x4000001. It compares the whole file against the known head string ("Hello, World! hello" followed by 0xD 'o' characters) with 0xFF filling the rest. I use EXPECT_TRUE, not EXPECT_EQ, so a mismatch does not print megabytes.